When a disk image is smaller than its file system claims, the volume list still shows it like any other volume. Nothing warns the user that the file system reports more free space than the image's total size, so they cannot tell the source is cut short. The volume's tooltip should say so, giving both sizes.

Today `volume_model_c::data` answers `Qt::ToolTipRole` for any row with a mount point. The tip is the display name, plus the device name on a second line when it differs from the mount point. For any other non-display role it returns nothing. So a volume whose `free_bytes` exceeds `total_bytes` gets the same tip as a healthy one. That is a state that can only mean the file system describes more than the image holds. I keep the existing tip text and, only in that case, add one more line built from the translated string "volume_cut_short" with both sizes run through `format_size`. That needs the translations header and probably the settings header, for where `text_for` and `format_size` live.

I also require `total_bytes != 0`, so a volume whose size is unknown is not flagged. The title row, which has an empty mount point, still gets no tip. The "volume_cut_short" string has to exist in the translation tables with two arguments, free space first and then size. A test should pin down three things: the extra line appears when free exceeds total, it is absent when free is less than or equal to total, and it is absent when total is zero.